The command-line slicer cannot write its slices the way the window does. Exports such as a kit or a sliced file need a loop that comes from a Kerfer, and the command line has none. The command line should produce the same output as the window, with the loop named after the input file.

Today LoopSlices can only be built from a Kerfer. That constructor takes the loop, the start bound and the end marker, trimmed down to even values. loopName() gets its name from the loop's filename, takes the complete base name, and falls back to "loop". The command line decodes audio and computes bounds without any Kerfer, so it cannot build a LoopSlices. Because of that it cannot share the writers the window uses. Building a fake Kerfer just to carry this data would drag in state the tool doesn't need.

So I'll add a second constructor that takes the Slice, a ready list of ascending, even bounds and a name. I'll also keep an m_name member. loopName() returns that name when it isn't empty, and otherwise keeps the old path, so the Kerfer case is unchanged. The caller has to make sure the bounds are even and in order, since this constructor doesn't check them. A test should confirm that the explicit name wins and that an empty name still falls back to the filename or "loop".